On the Operations page, the element editor shows the same generic rows whichever side a token belongs to. A user defining an operation cannot give an answer's number its units, base or parsing rule, or a command's number a format. The default row does not offer the file's attributes either. The editor should show each side's annotations only for the token types they apply to and check their values. The default should offer the attributes while still accepting typed values. What is chosen, such as units of Hz, must be saved to the adapter file.

Right now the page calls elementEditor_->Init once in its constructor with only the options, the "xsd" prefix and the enumeration marker. The editor therefore has only its standard rows, and nothing depends on whether the Input (query) or Output (response) side is attached. The annotations the device layer reads (vra:format and vra:units on a command; vra:base, vra:units and vra:parsing on an answer) cannot be entered at all, and the default row knows nothing of the file's attributes.

I'll build the rows per side with OperationElementRows and attach them whenever a token is selected, as well as once after model_->Init. A fixed superset with per-row hiding would have been the alternative, but a side-specific set is the simplest way to keep vra:base off commands and vra:format off answers. Each row lists the types it applies to. vra:base is for integer types only and is bounded to 2..36. vra:parsing covers simple types. The default row stays editable and offers "Attribute:<name>" for each attribute. The attributes can change on the Attributes page while the rows stay attached, so ShowCurrentToken refreshes the default's choices before each SetElement. Constants (fixed values) should show no default, no parsing row and no base row, and a string should show no base.

The page test should walk the real flow. It changes a response token to int, types "Hz" into the units row and waits for vra:units to read Hz. It checks that the default combo is editable, saves, and then searches the saved file for vra:units="Hz" with either kind of quote. The headless logic test should pin the row sets: base 37 is refused and 16 accepted, and a typed Attribute:Range is written as vra:default. On the query side a double shows no base and accepts %.3f as its format.